Loading an Ogg sound costs far more memory and work than it needs to. Every file goes through a full 32-bit float copy of the whole decoded stream before it is turned into the 16-bit stereo the mixer plays. That is true even for the game's own files, which are already mono or stereo at the mix rate. I want those files decoded straight to the final sample format, with no intermediate copy. Every file must still produce the same sample values whichever way it is decoded. Sound loads should also show up in the resource decode log, as picture loads do.

Today LoadSound opens the file with vorbisfile and reads the first link's rate. It reserves a float vector from ov_pcm_total, capped by what the file's bytes could plausibly hold. It then loops over ov_read_float and pushes two floats per frame, with mono copied to both sides and extra channels dropped. Only after that does ToMixFormat build a second, int16 vector, resampling linearly if the rate differs from kMixRate. At its peak a sound therefore holds 8 bytes per frame of floats plus 4 bytes per frame of output. That is the waste, and it is paid even when no conversion is needed.

Most files the game ships are mono or stereo at kMixRate, and vorbisfile can already produce 16-bit interleaved samples itself through ov_read. So I want a fast path. It applies when every link of the stream has the mix rate and the same channel count, 1 or 2. I check that up front over ov_streams and ov_info. I want a uniform channel count because the in-place handling depends on it. Any other stream keeps the current float-and-resample route, moved into its own function. That route still resamples from the first link's rate, as today.

In the fast path I size the output once to the claimed frames times kMixChannels. I let ov_read write directly at the current frame, and in host byte order, which I take from SDL_BYTEORDER. For mono, the room I offer is the remaining stereo frames times one channel's bytes, so the mono samples land in the front half of the free space. I then spread them backwards: going from the last sample to the first, each write goes to positions 2i and 2i+1. Those positions are never below i, so no sample is overwritten before it is read. If the claim was short, whenever the buffer fills I grow it by a fixed block of frames. Each read is capped at a fixed byte count, because ov_read takes an int length. At the end I trim to the frames actually decoded and shrink_to_fit, which only matters when the claim was long. OV_HOLE is skipped as before, and any other negative result marks the file damaged.

The two paths must not disagree about sample values. The present float conversion clamps to [-1, 1] and multiplies by 32767. vorbisfile's own 16-bit output scales by 32768 and clamps to the int16 range. I put a single conversion helper for ToMixFormat that does the latter, rounding with lrint, so a file gives the same samples whichever path it takes. This slightly changes the output of the resampling path, which seems right since the game's own files will come through vorbisfile's scaling.

LoadSound itself becomes simpler. It computes claimedFrames with the same plausibility check, picks a path, and moves the int16 vector into the Sound. Damaged handling, the stderr message and ov_clear stay as they are. It also calls NoteDecodedResource with the requested path right after the file is found, matching what picture loading does for the decode log. That function and its declaration live elsewhere.

Tests should pin several things down. A mono file at the mix rate should yield identical left and right samples, with a frame count matching the stream. A stereo file should match a float-path decode of the same data sample for sample. A full-scale negative sample should come out as -32768. A file at another rate should still be resampled to the expected length. A stream with a hole or a short length claim should still load completely. Loading a sound while the decode log is on should record its path.